The four-step job header setup (block id, S7RWB1 template, item length, data length) is copied into S7Rd, S7Wr and S7GetCPUInfo, and the copies have drifted. S7Rd never sets the data length itself. Every read and write job should build its header the same way, with the data length always stated.

Today each caller sets BlockKennung to 0xF1, copies S7RWB1 into Tx.B1, and writes LenBl1 as ItemLen with PutLenBE. Then they differ. S7GetCPUInfo writes LenBl2 as 0. S7Wr writes DataBytes + DataHeadLen. S7Rd skips LenBl2, so a read sends whatever value the S7RWB1 template holds. That is probably zero, but nothing in S7Rd makes it so. I want one inline helper in the s7job namespace, next to PutLenBE, that takes the MPIBLOCK and the data length. Then no caller can leave out a field. A helper that only fills in the template would leave each caller to remember LenBl2, and that is exactly how S7Rd went wrong.

All three callers switch to it: reads and the CPU info request pass 0, and S7Wr passes DataBytes + DataHeadLen. For S7Rd this is a small behaviour change, since LenBl2 becomes an explicit 0. Any other code that builds this header by hand still needs a look. A test should check the exact header bytes for a read and a write: block id 0xF1, the item length big-endian in LenBl1, and the right big-endian LenBl2, 0 for a read.